Frames are supposed to land only in the output directory that passed its check. Today the directory is checked once, but every frame file is then created, renamed and removed by its full path. Anything done to that path after the check can send frames somewhere else. Parent directories are created before any of them is checked. Two runs can also use the same directory at once, and each treats the other's temporary files as stale. I want frames to reach exactly the directory that was checked, for the whole run. Each level of the path should be checked before anything is created in it. Only one run should use a directory at a time, and each failure should have a clear message.

The current interface is path-based. make_directories creates OUTPUT_DIR and its missing parents, with mode 0700 where modes exist. check_directory then checks that the final path is a real directory and not a link, owned by the user, and not writable by group or others. After that, create_file, replace_file and remove_file each take a full path and resolve it again on every call. hold_file and release_file keep a reference to a replaced file. The caller prints either "cannot create output directory" or "refusing output directory", depending on which of the two steps failed.

The weakness is that the check and the use are separate lookups. Whatever stands at the path when a frame is written is not necessarily what was checked. Parents are also created before anything about them is known. Re-checking before every frame would not close the gap, and it would add system calls between frame reads. So I hold the directory instead: a descriptor on POSIX, and on Windows a handle opened without delete sharing. Every frame operation then goes through that held directory by name, with create_file, replace_file and remove_file taking it plus a bare name. The replaced-file holding calls go away with the path-based calls.

Opening becomes a walk from the root, one component at a time, on handles that do not follow links. Missing directories are created with DIRECTORY_MODE, and each directory is checked before anything is made in it. On POSIX, directories on the way must belong to root or the user and be closed to others' writes unless sticky. The last one must be the user's, writable by no one else, and writable and searchable by its owner. A link on the way is followed only when root or the user owns it, and its target is walked the same way. The last component must not be a link. On Windows, any reparse point on the way is refused. The walk has to start after "C:/" or after "//server/share/". A path too long for the buffer fails with ENAMETOOLONG. The failure step (create, open or refuse) picks the first half of the message, and the reason may name a directory on the way.

For the one-run rule I take a non-blocking lock that ends with the process, even on a crash. That is probably flock on POSIX. On Windows it is a named mutex keyed on volume and file index, so that two spellings of one directory share one lock. EWOULDBLOCK gets its own message saying another usb_series run is using the directory. Holding the lock is also what lets save_frame keep removing a leftover temporary file as stale.

Callers have to follow. prepare_output_directory and save_frame take the held directory. The test helpers switch to std::filesystem and unlink, and the benchmark describes its calls relative to the held directory. Any remaining users of the old names still need a look. Tests should pin down several cases:
- A second run is refused with the lock message.
- A link as the last component is refused.
- A group-writable or foreign-owned directory on the way is refused, with nothing created inside it.
- Renaming the path after opening does not redirect frames.
- Missing parents are still created.